With a real-time output device, the render thread reads straight from the decoder, so a slow read (disk, network or a heavy codec) shows up as a dropout. Decoding is to run ahead of playback so the device always has frames ready. For that, the renderer must accept partial reads and "nothing ready yet" as normal. A momentary gap should play silence and the track should carry on. It must not count as a read failure or as the end of the track.

In RateNode today, refill returns a bool and treats any negative read as a failure, which render turns into Status::Error. Both refill and the direct-copy branch of render also set m_sourceEnded whenever a read returns fewer frames than requested. That is fine for a decoder read in a blocking way. It is wrong for a buffered source that hands over only what is already decoded: a short read there means "this much for now". A distinct negative result, PcmSource::kStarved, means nothing is ready at all. Under the current rules the first short read would end the track, and a starved read would be reported as an error.

I'm making the end of the source depend on a read of exactly zero frames, and I'm adding a Starved status to the enum. Starved means the stream goes on, unlike Error, which means a failed read. A small helper, statusOf, maps a negative result to Starved or Error, so both read sites agree. refill now returns a Status rather than a bool, so the caller can pass the real reason on. It stays Ok when the source has just ended, with zero frames staged. Converting zero frames in the direct branch is harmless. RenderGraph needs a Starved case that leaves silence and neither fails nor ends, and the header comment needs updating. Tests should check three things: a short read does not end playback, a starved read yields silence and playback resumes afterwards, and the end comes only after a zero-frame read.